The hub window's details pass is not pinned down for an MP3 that holds an ID3v1 tag but no sound, such as one stray byte plus the 128-byte tag. Such a file should show its tag (artist, and the genre by name) with a blank duration. Because it has no length to give, the pass should stop there, leaving every later file's details blank. The details must match what users of the suite expect.

The details test in HubWindow today opens four files: a tiny one, a lowercase-tag one, one whose genre byte is 255, and a 90-second WAV. It checks the artist column (1), the genre column (4) and the duration column (5). Nothing covers a file that is long enough to carry a tag but has no audio after it. I probably need to look at how the details pass reads the tag and then asks for a length. I expect it either shows "00:00" for such a file or goes on to the next file. The wanted behaviour is different: show the tag, leave the duration empty, and end the pass, so a later file stays blank even if it is valid.

To pin this down I build a 129-byte file from "x" plus test::id3v1Bytes with artist "Abba" and genre 8. I then put the same WAV after it. The expected rows are "Abba" and "Jazz+Funk" with an empty duration, and then an all-blank row for the second WAV. That row proves the pass stopped and did not just skip one file. The genre name also connects to the change that sorts genre names without regard to case, so "Jazz+Funk" comes before "JPop" as a sorted list box shows them. The genre table's test and the comment on genresByName need updating to match.